The script-facing `registerScriptHandler` (and `unregisterScriptHandler`) only accept handler kinds from 0 up to but not including INT_MAX. They raise on negative kinds and on INT_MAX, even though an int holds them and lookups only compare kinds. Scripts should be able to store a handler under any kind an int holds, negative ones and INT_MAX included. Numbers no int holds should still be refused, and nothing should be stored for them. Custom kinds made afterwards for the same object must stay distinct, stay inside the custom range, remain reachable, and never land on a kind the script already took.

Today `addCustomHandler` starts at `CUSTOM_FIRST` and walks the object's pairs. Whenever a stored kind is at least the running candidate, the candidate becomes that kind plus one. So a new custom kind is the highest stored kind at or above 10000, plus one. That is why the script binding stops at INT_MAX: `kindFromScript(number, 0, INT_MAX, &kind)` keeps kinds below INT_MAX, because a stored INT_MAX would make the plus-one overflow an int. The limit is a guard for the generator, not a rule about kinds. Negative kinds are refused too, for no reason the lookup needs.

I want to lift the limit and make the generator cope instead. On the script side, the conversion truncates the number the way a cast does. It accepts the result if it lies between INT_MIN and INT_MAX inclusive, and refuses anything else. Written as a negated "in range" comparison, that also refuses NaN and both infinities without special cases. This needs a new helper next to `kindFromScript`, because that one takes a base and a limit for the narrower ranges other callers use. Both `registerScriptHandler` and `unregisterScriptHandler` should switch to it, so the "handler kind out of range" error comes only for numbers no int holds.

In `addCustomHandler` I compute the highest stored kind, starting from `CUSTOM_FIRST - 1` so negative and built-in kinds never pull the result below 10000. I add one in 64-bit arithmetic. If that still fits in an int, nothing changes from today, and the existing test that counts custom kinds up from 10000 keeps holding. A kind one below INT_MAX still yields INT_MAX as the next custom kind. Only when the highest kind is INT_MAX do I fall back: collect the kinds at or above `CUSTOM_FIRST`, sort them, and take the lowest gap starting at 10000.

I considered always taking the lowest free kind. That would change the order custom kinds come out in for any object with a free custom kind below its highest one, not just the rare one holding INT_MAX. Wrapping the counter around would leave the custom range and could hit built-in kinds. So the gap search runs only past the top.

If every custom kind from 10000 to INT_MAX is taken, there is nothing to hand out. I don't want to overflow or overwrite, so I log, release the handler so its function isn't leaked, and return `CUSTOM_FIRST` without storing anything. The UI listeners also hand out kinds through `addCustomHandler`, so a widget with a script kind near the top should still get distinct, reachable listener kinds that are released with it. That path probably deserves its own test.

The tests should pin down several things. First, the number-to-kind table: truncation toward zero on both signs, INT_MIN and INT_MAX accepted, INT_MAX plus a fraction accepted, and 2147483648, -2147483649, 2^32, ±1e300, infinities and NaN refused with the output left untouched. Second, the script class refuses those numbers for both register and unregister with the same message, and stores the edge kinds plus a negative one. Unregistering the negative kind should remove it, and nothing refused should land on kind 0. Third, after storing INT_MAX, custom kinds should fill gaps in order: INT_MAX minus one gives INT_MAX, then 10000, 10001, and scattered custom kinds with INT_MAX give 10002, 10004, 10005. Finally, every stored kind should still resolve to its function, and `removeObjectAllHandlers` should release all of them.